The RSA key source file does not match the project's formatting rules. The switch in ParamName that maps each RSA number to its OpenSSL parameter name puts every case label and its return statement on separate lines. The attribute-type table in LoadSoftwareKey is wrapped at a column the configured formatter would not choose. A formatter check, or anyone who runs the formatter, gets a noisy whitespace diff that buries real edits. The file should be brought to the layout the formatter produces, with no change in behaviour, so later reviews of this code show only meaningful changes.

Right now ParamName is a switch over RsaNumber. Each case returns one OSSL_PKEY_PARAM_RSA_* constant, such as N, E, D, FACTOR1, FACTOR2, EXPONENT1, EXPONENT2 and COEFFICIENT1, and the function falls back to an empty string after the switch. Every case label and its return sit on two separate lines. In LoadSoftwareKey, the static kTypes table of CKA_* attribute types is wrapped three to a line with hand-padded spacing. The formatter lays these out differently. It puts short case bodies on the same line as their label, and it fills the attribute table to the full column width in two aligned rows. The cause is only that this file's layout does not match the formatter's current settings.

Related files are getting the same treatment in the same pass. The RsaNumber enum is being broken onto one enumerator per line. The benchmark's key-material initializer and attribute arrays, the cert import test's long table entries and some crypto helper signatures are also being re-wrapped. So I will simply apply the formatter's output here instead of re-wrapping by hand to some other style. Hand edits would drift again the next time someone runs the tool. Manual alignment that differs from the tool's is exactly the noise I'm removing.

I must keep the meaning identical. Each case has to return the same parameter constant as before, and the empty-string fallback after the switch stays. The order of kTypes has to stay MODULUS, PUBLIC_EXPONENT, PRIVATE_EXPONENT, PRIME_1, PRIME_2, EXPONENT_1, EXPONENT_2, COEFFICIENT. kNumbers is indexed alongside kTypes, so reordering either one would pair an attribute with the wrong RSA number. That would break key loading without any visible warning. kNumbers already matches the formatter's layout and stays as it is. The early-return check on m_key, m_keyLoadedAt and m_keyIsPrivate is left as is.

No new test is needed, since nothing observable changes. The existing tests that load software RSA keys and import PKCS#12 material should keep passing unchanged, and that confirms the table pairing and parameter names survived. I'll also confirm that running the formatter's check over the file now reports nothing, because that check is the actual goal of this change.